The main frame reaches the rest of the program through more than a dozen separate std::function hooks. These cover drawing creation, the job commands, the panel, About, info, layers, hatching, the close-state query, stopping the stream, ending the burn and drawing closing. The program assigns them one by one, spread across the constructor and WireJobControl. Nothing guarantees they are all set, and each unset hook is a silent no-op or crash risk. Tests have to fill in loose members. I want the frame to depend on one coherent interface that the program hands over once and can withdraw at shutdown.

Today Program fills TMainForm's public hooks piecemeal. The constructor sets CreateDrawing, ShowAbout, ShowInfo, ShowLayers, ShowHatching, CloseStateNow and StopStream. WireJobControl later sets the seven job clicks, EndBurn, DrawingClosing and ShowPanel, capturing a raw JobControl pointer. The destructor clears only DrawingClosing before tearing down job control. So the frame's view of the program is scattered. It depends on call order, and a hook left unset only shows up when the frame calls it.

The frame is getting a FrameCommands interface and SetCommands, which falls back to an internal "none" object when given null. On the program side I will implement it in a nested Program::Commands class that holds a Program&. Because it is nested, it can reach the private members config_, ctx_, notifier_, main_, panelForm_, panel_, panelPlaced_, streamer_, host_, about_ and jobs_ directly. The bodies stay what the lambdas did.

Keeping a lambda per hook would be the lighter path. But a single object makes the wiring one call in the constructor. It also lets the destructor detach everything at once with SetCommands(nullptr) instead of nulling just DrawingClosing. That is strictly better, since every command now goes dark before jobs_ and the windows are reset.

Timing changes once the commands are installed before WireJobControl runs. Job commands, EndBurn and DrawingClosing then exist before jobs_ does. So I route them through a small Job helper taking a JobControl member pointer that checks jobs_ first, and EndBurn and DrawingClosing check jobs_ too. Those calls become no-ops rather than dereferencing null. Likewise ShowAbout runs before about_ is built, and that is fine only because nothing in the frame invokes it before step 7; that ordering is worth a look. ShowPanel keeps its first-placement logic: right edge minus the panel width and 8, top plus 80, clamped above the status bar. It keeps the OpenAllowed gate when the panel is hidden.

The per-window ShowLayersDialog and ShowInfo lambdas live inside the TMDIChild and can outlive a call into Commands. So they capture Program& by reference plus the QPointer w, not `this` of the Commands object. Program outlives its windows, and the QPointer still guards against a deleted window. ActiveWindow replaces the activeWindow lambda with a dynamic_cast to MdiDrawingChild, returning null for bitmap children. That means ShowInfo, ShowLayers and ShowHatching quietly do nothing, or return false, when no vector drawing is active.

The frame side is probably changing alongside this. That covers SetCommands, the picker interface replacing ChooseOpenFile and ChooseSaveFile, and typed Item and Button lookups, and any other caller of the old hook members needs a check. Tests should pin down a few things. A frame with no commands set must survive a close query and drawing creation. A fake command set must see CreateDrawing, ShowLayers, CloseStateNow, StopStream and EndBurn routed through it. After SetCommands(nullptr), closing a drawing must not reach job control. Those fakes already fit the new interface.